When the analysis asks what values a function's parameter can take, it looks only at the calls the project makes. Test functions are never called by the project; pytest calls them. So a test parameter filled by `@pytest.mark.parametrize(...)` is treated as unknown. That happens even when every case is written out literally in the decorator. The values listed in a parametrize decorator, including `pytest.param(...)` entries, should count as values passed to that parameter. Reasoning about test code is otherwise left with a blind spot. Where the cases cannot be read with certainty, the parameter should stay unknown.

`passed_values` walks the modules that mention a function and collects what each call passes for a given parameter into `values`, counting the calls. If `calls` is still zero afterwards, it returns none, on the grounds that a function the project never calls is called from elsewhere. A pytest test fits that case exactly: nothing in the project calls it, so its parameters always come back unknown. The parametrize decorator, though, usually spells out every value pytest will pass. The information is right there in the function's own decorators, and nothing reads it.

I want a helper in `callers_detail` that inspects `function.decorators`. For each decorator, it keeps only Call nodes whose func is an Attribute named `parametrize` on something written as `mark`. That covers `pytest.mark.parametrize` and also `mark.parametrize` after a `from pytest import mark`. I need a small `call_argument` to get an argument by position or keyword, because `argnames` and `argvalues` can be passed either way. The names come either as one string split on commas and stripped, or as a list or tuple of string constants. A non-string element becomes None so that positions still line up.

Every uncertainty has to make the whole answer unknown rather than just being skipped. That matters because the parameter may also be passed by ordinary calls. A partial list of values would be worse than none. So the helper returns false in these cases:
- The names are not written out at all, or produce nothing. Such a decorator might cover this parameter.
- The cases are missing or are not a list or tuple display.
- An `indirect` keyword is present, since that hands the values to a fixture. I check for the keyword's presence only, not its value, which is the conservative choice.
- A case has a different number of parts than there are names.
- The part at the parameter's position is a Starred node.

If the decorator names other parameters but not this one, I simply move on to the next decorator.

Splitting each case has some subtleties. A `pytest.param(...)` call contributes its positional args; `id=` and `marks=` are keywords and so drop out naturally. With a single name, the whole case is the value, even when it is itself a tuple, because pytest does not unpack it. With several names, each case must be a list or tuple and its elements are the parts. Stacked parametrize decorators each add their values, and the parameter counts as listed if any decorator names it.

In `passed_values`, the helper runs first, before the module walk. If it fails, the function returns none. Otherwise each case value is added as (None, home, value), where home is the name of the function's root module. This is the same shape I believe defaults use: a None path means "written in the function's own module". The later placement loop should then resolve these values where they are written. That needs a check, and the comment there should say it now covers test cases too. A listed parameter adds one to `calls`, so a test with no project callers no longer comes back as none.

Tests should cover these cases:
- names given as a comma string;
- names given as a list of strings;
- names given as the `argnames=` keyword;
- `pytest.param` cases with `id` and `marks`;
- a single name whose values are tuples, which should stay whole;
- two stacked decorators.

Each of the following should give none: names held in a variable, cases held in a variable, any `indirect=` keyword, a length mismatch, a starred part. Finally, an unrelated decorator, or a parametrize that lists only other parameters, should leave behaviour unchanged.